When the application is switched to another IPFS node while the swarm window is open, answers from the previous node can still arrive afterwards. Those late answers for swarm addresses, listen addresses and the bootstrap list are shown as if they came from the new node. A user might then act on a peer or bootstrap address that belongs to the old node, or read counts that are wrong. After a switch, the swarm window should list only what the new node reports. The peer list is different: the network window relies on every answer to it.

Right now fetchSwarmAddrs, fetchSwarmListenAddrs and fetchBootstrapPeers post their request and connect the reply's finished signal to a handler. Each handler parses the reply with parseKuboReply and emits either the result or a failure such as swarmRequestFailed or bootstrapRequestFailed. Nothing ties a reply to the endpoint it was sent to. If the endpoint changes while a request is in flight, the late answer is emitted anyway. The swarm dialog is about to handle endpointChanged by clearing its lists and tables, resetting its pending and failed counters and refreshing. A stale answer landing after that clear would put the old node's rows back, and might also throw off the refresh bookkeeping.

I plan to tag each of these three replies with markEndpoint right after postRequest. At the top of each handler I check answeredByPreviousNode, and if it is true I call deleteLater on the reply and return before any parsing or emitting. Both helpers probably already exist, since other requests seem to use them; I still need to confirm that. I am leaving onSwarmPeersReplyFinished alone on purpose. The network window waits for every answer to swarm peers, so dropping one could leave it waiting forever. A comment above the handlers should give that reason, so nobody later adds the check there "for consistency". I could instead let the dialog filter stale signals, but the signals carry nothing that identifies the node. The client is the one place that knows which endpoint a reply was sent to.

A dropped failure matters as much as a dropped success. An error from the old node should not show in the new node's status line. That is why the check comes before parseKuboReply. The reply still has to be freed on the early return, which deleteLater handles.

A test should switch the endpoint while addrs, listen addrs and bootstrap list requests are still unanswered. It should then check that the late answers leave the dialog's tables empty until the new node responds. It should also check that no failure message appears from the old node. The swarm peers answer should still be delivered.